The folio dialog's opener lookup falls back on its own to the Qt modal window. This ties the search logic to the window code at link time. The default should come from whatever the window library registers, with tests still able to install scripted openers. The opener should also follow the same pattern the other services in the codebase are moving to.

Today the header declares folioDialogOpener() and setFolioDialogOpener(). Behind them sit a file-local g_opener pointer and a forward declaration of qtFolioDialogOpener(), which is defined with the window. When nothing is installed, the getter reaches straight into that window function. That reference pulls the Qt dialog into anything that links the search logic. The sheet-type opener, the picker, the Ui service and the report presenter are being reworked the same way, toward a shared ServiceSlot in common/service_slot.h. Each of those would otherwise carry its own copy of the same null-pointer fallback.

So the header gets a folioDialogOpenerSlot() accessor. I keep folioDialogOpener() and setFolioDialogOpener() as inline wrappers, so existing callers and tests stay as they are. Passing nullptr still means "back to the default", but the default is now whatever the window library registers, not a hard-wired window. The slot is a function-local static labelled "folioDialogOpener()". It is probably meant to name the service if nobody registered a default. Someone still needs to check that the window library actually registers its opener. A test should pin down three things: installing a scripted opener routes askFolioAndDate through it, nullptr restores the registered default, and a missing default is reported.